The service-cli tests each build their own in-memory output, error and input buffers plus a console wired to them, and they also repeat firmware-file packing and dataset-store setup. That copied setup should live in shared test helpers, so the tests stay short and cannot drift apart.

This console test file defines a local Streams struct. It holds three QBuffers, opens out and err for writing and in for reading with the given input, and builds a CliConsole with `terminal` passed for both terminal flags. The CLI fixture's run() and the station test's runLine() build the same buffers and the same CliConsole inline. The records test also packs firmware by hand and builds a DatasetStoreImage by hand. That is the same setup written out in several places.

I am moving the streams setup into a shared header, clistreams.h, which exposes out, err, in and a console pointer. Here I keep the name Streams as an alias so the existing tests compile unchanged. I also drop the includes for cliconsole.h and QBuffer, since clistreams.h probably brings them in. One ordering matters: the fixture's run() has to reset the console before it reads the buffers, so that anything the console writes on teardown is captured, as it was when the console was a scoped local. The tests themselves should still pin the same behaviour: only an exact yes counts as yes, terminal versus log progress, and JSON-only standard output.